Two things about the config file's save and removal need fixing. A token save today writes the whole in-memory config, so an unrelated in-memory change, such as replaced headers, lands on disk even though only tokens were being stored. A save should write only what its setter changes and keep everything else as it is on disk. Also, removing the default data leaves the config folder behind when a killed save left a temporary file or lock file. Such a temporary file can hold a key in clear, so it should go with the config file.

Right now saving starts from the live Config object. configForSave copies it, puts back the file's values for fields that came from the environment, and writes the result. So SaveTokens after `c->Headers = {{"X-New","2"}}` writes X-New and drops X-Old. I want a save to start from what is stored. Reading the file and then the keyring is already the first half of Load, so I'm moving that into readStored, which can also hand back the raw table. A setter can then re-read the file, apply only its own fields and write that. This makes the snapshot bookkeeping in touched, updateFileConfigField and configForSave unnecessary. The save test should now expect X-Old = "1" in the text and no X-New. The other checks stay: foreign keys and tables kept, every key written, client secret absent, plain values before tables.

For removal, a save killed before its rename leaves a `.config.toml.tmp-` file, and one killed while holding the lock leaves `.config.toml.lock`. RemoveDefaultData probably deletes only the known file and then tries to remove the folder, which fails because the folder isn't empty. I won't delete the folder recursively. The same test already shows that an unrelated "other" file keeps the folder in place, and that has to stay true. Instead I'll remove files matching the temporary-file prefix and the lock name, then the folder.

The test writes both leftovers with a fake key and expects the folder gone. The uninstall test elsewhere gets the same check. Since the atomic writer is changing how it names and locks temporary files, I still need to check that the prefix it uses is the one removal matches.